In large scenes, looking up nodes by name and dirty propagation spend too much time on bookkeeping. The name index is a multimap keyed by views into node names, and every dirty pass builds a fresh hash set and stack. We want name lookups and dirty passes that stay cheap as scenes grow, with the same results.

Today the Scene keeps names_ as an unordered_multimap from string_view to NodeId. The keys point into Node::name_. unindexName walks an equal_range to find the entry whose id matches, and nodesNamed copies that range out. I want a dedicated name index built over nodes_. It should offer insert, erase by id and name, contains, find and count, so Scene no longer manages view lifetimes or range walks itself. nodesNamed still sorts what it gets back, and partialPath uses count. The renumbering hints in unindexName are left alone.

propagateDirty currently allocates a stack and an unordered_set on every call. I'll keep dirtyStack_ and dirtySeen_ as members so they can be reused across passes. Small passes check the seen list linearly. Once the list grows past kShortSeenList, it moves into a hash set. The test should randomly create, rename and delete many nodes with shared names. It should check resolve and uniqueName against a brute-force scan while the index grows.